The Details list is a plain tree view, so keys like End and Home do not reliably act as they would in a flat list. Details should behave as a proper flat table with its seven columns. The look tests must keep checking that the default columns fit the window with no horizontal scroll bar.

Today TFileListView builds its Details pane as a QTreeView. It sets several options by hand to make it pass for a flat list: no root decoration, no expanding, uniform row heights, all-columns focus and a 16×16 icon size. DetailsView() returns a QTreeView*. I am moving that setup into a dedicated TDetailsView class, and the accessor will return a TDetailsView*. Any caller that spells out QTreeView* no longer compiles against the new type. This looks test does exactly that, and so does the benchmark. So both switch to auto* and include browser/DetailsView.h so the full type is visible. Writing auto instead of naming TDetailsView keeps them working if the class changes again.

The test body stays the same. It still reads header(), viewport() and horizontalScrollBar() through the pointer, so TDetailsView must probably keep offering a header() that behaves like the old one. I still need to confirm that. The FitColumns expectation stays the key check: after the first show, the header length is no wider than the viewport width, and no horizontal scroll bar is visible. The find-results test separately pins End and Home moving to the last and first row.